The gauge screen's three square gauges always open showing the same default measurements. Whatever a user picks is lost on the next connection or restart. The choice should be kept in the existing settings file, in a section per controller table, and restored when that table is used again. No settings file should be created only to hold gauge choices.

The ini helpers in this file already read and write integers through TIniFile. Serial settings load from a TIniFile, and a TIniFilePath carries both the path and whether the file exists. Gauge choices have nothing like that yet. I want a loader that returns an optional array of three ints, one per gauge. It returns nullopt when the file does not exist or the section name is empty, which is the case when there is no table. Otherwise it reads Gauge1..Gauge3 and falls back to the defaults 2, 5, 8 for any key that is missing. The saver refuses under the same conditions, so it never creates a file. It writes all three keys even if one fails and reports the combined result.

Range checking stays with the screen, since only it knows what its table offers. So a value like 999 loads as written, while a non-numeric entry falls back to the default through ReadInteger. The tests should pin down that no file is made, that the exact section text is written, that a "_Mono" section stays independent, and how hand-edited values are read. The statusshot tool will probably want its own way to set the choices.